On the Linux desktop, someone whose saved settings still bind a dictation shortcut to Ctrl+V or Ctrl+C can lose their text. These settings were stored before such combinations were refused. When the program pastes the dictated text or copies the selection, it sends those same keys. The grab may then swallow them, so the text never reaches the editor, or they may trigger the shortcut and start a new dictation. Something similar happens while right Alt is held to talk: the paste releases and re-presses that key, and this must not end the hold. The program's own keystrokes need to land in the target window and set off nothing. The user's own presses of the same combination must still work as the shortcut.

The hotkey desktop tests drive a real X session. They press keys with xdotool and watch what the hotkey object logs: "press" and "release" for the hold key, and "combo" for registered shortcuts. What they do not cover yet is the program's own synthetic keys. Paster sends Ctrl+V to paste and Ctrl+C to copy the selection, and it sends them while GlobalHotKeys and ModifierMonitor are listening. Old settings can still hold mainKey 9 or cmdKey 8 with mods 4096, which is V and C with Ctrl. A user upgrading from that state has the grab sitting exactly on the keys Paster emits. Depending on how the grab behaves, the paste either vanishes into it or fires the shortcut. The end-to-end Dictation case guards against the second outcome: no fresh recording may start once the first one lands.

I don't want to fix this by simply refusing to register those combos. The user chose them, and pressing them physically should still start dictation. The fix has to tell the program's own keystrokes apart from the user's. The hotkey side probably needs to ignore events while Paster is synthesizing, or release the grab briefly around them. Whichever it turns out to be, I still need to read how Paster, X11KeySynth and GlobalHotKeys coordinate. This file only checks the observable result.

There is a second edge case. While right Alt is held, Paster lets go of it around its Ctrl+V and presses it again afterwards. ModifierMonitor could read that release as the user letting go, which would end the dictation mid-paste. It could also miss the re-press and leave isDown() false. The test must show that the hold survives the paste. After that, the real release must still produce exactly one "release", and nothing extra may appear afterwards.

For the fixture, I'll derive OwnKeysDesktop from HotkeyDesktop. It wires Paster::use with a real QtPasteboard and X11KeySynth, plus the fixture's accessibility and clock. The destructor clears it with Paster::use({}), so later tests don't inherit it. I'll also add the keysyms for left Ctrl, V and End to the constants.

The first test writes the old settings straight into the store and calls registerCombos(). It asserts that "9-4096-8-4096" actually registered, because without that the test would prove nothing. Next it pastes a phrase, waits for the target text, selects all, and checks that copySelection returns the phrase. The log must stay empty through all of this. Then a user's physical Ctrl+V must log "combo" and must not paste into the editor. After End, a second program paste must append " de novo" and must not log a second combo. Waiting and then settling before comparing the log catches late or duplicate events.

The second test holds altR, pastes "segurando", asserts isDown() is still true, and then releases. The final log should be exactly press then release. Together these tests cover both directions: our keys are invisible to the watcher, and the user's keys remain visible.